The closing row of a category layout has no name. Reports and the report window pass "Kokku" to the grid filler separately, and the budget sheet calls its closing row "Jääk". The name should belong to the layout, so every user of the layout (grid, sheets, budget) agrees on it.

Today CategoryRows::fromTree builds the rows from the tree and leaves the Total row's name empty. FillExpenseGrid takes a separate closingText and writes it into column 0 of the total row. The monthly and annual report sheets in this file build a layout but never call FillExpenseGrid, so their layout has an unnamed closing row. Anything reading row(total).name there gets an empty string. The budget sheet also uses fromTree and wants "Jääk" instead. I could keep the extra argument on FillExpenseGrid, but then the name lives in the caller, not in the layout. Making fromTree take a closingName keeps one source of truth.

That means changing every fromTree caller. Here, MonthlySheet and AnnualSheet pass "Kokku". The report window, the budget sheet (which passes "Jääk") and the tests need updating too. FillExpenseGrid then reads rows.row(total).name. Tests should pin that the grid's closing cell shows the name given to fromTree, and that the row count and root indices are unchanged.